Any code holding a DocumentSession can today assign its status fields directly: state, fileName, caption, modified, metadataChanged, readOnly, vers, templateFlag, packageFile and untitled. Nothing stops a caller from leaving them inconsistent with each other. For example, it could mark a read-only object's metadata as changed, or clear fileName after loading a template by hand. These fields should be readable from outside but changed only by the session's own operations, through a few named events such as "the document was edited". The session tests must keep passing against that narrower surface.

Today the session's header declares the document's status as plain public members: fileName, state, untitled, packageFile, templateFlag, vers, modified, metadataChanged, readOnly and caption. The session's own code sets them in places like kindCheck, loadBuiltPackage and setOpenedState. Outside code also writes them. The package commands set d.modified = true when they regenerate a skeleton, and clear fileName after LoadDocument to turn an opened template into an untitled copy. The tests assign modified, metadataChanged and templateFlag directly to set up their scenarios. Because anyone can write any flag, nothing holds together rules like "a read-only object never records metadata changes" or "a loaded template copy has no file name".

I am making these private with trailing underscores, and each gets a const accessor under the same name. Readers change only by adding parentheses. Writers go through intent-named operations. noteEdited sets modified. noteUndoPosition maps the undo stack's saved point onto it. noteMetadataEdited sets metadataChanged only when the document is not read-only, and noteMetadataSettled clears it. startNewDocument covers the untitled-new-document path, and editsDuring runs a command and reports whether it edited the document. I considered a generic setter per field, but that keeps exactly the freedom I want to remove. Named events carry the rules with them, such as the read-only guard on metadata.

The template-copy case is the awkward one. openTemplate currently calls LoadDocument and then clears fileName from outside, and with a private fileName_ that is no longer possible. So the open itself has to know it is producing a copy. It now calls OpenDocumentFile with OpenAs::TemplateCopy and treats the Outcome as a bool, which the tests already do through ASSERT_TRUE. That path needs a look to confirm the copy ends up untitled as before. Meanwhile the rest of the session code, including setOpenedState, loadBuiltPackage's failure branch and kindCheck, is renamed to the underscored members. Any other UI code that wrote these flags, such as edit and undo handlers or the metadata grid, also has to move to the note functions, and I still need to search for those.

In this test file the work is mechanical, but the substitutions should match intent. Wherever a test forced modified = true to simulate an edit, it calls noteEdited. Where it set metadataChanged, it calls noteMetadataEdited. One edge case follows from that: in ReadOnlySessionTest's openReadOnly, noteMetadataEdited on a read-only object leaves metadataChanged false, where the old direct assignment made it true. The tests on that fixture check that nothing writes the object, and since the grid takes no metadata for such an object this is what I want. I should still read those tests to make sure none relied on the flag being set. TemplatesLeaveEntriesOutOfACopyOfTheModel sets templateFlag to exercise WriteDocument's stripping, and it needs a narrow operation of its own, treatAsTemplate.

Assertions in the tests become accessor calls throughout: state(), packageFile(), templateFlag(), caption(), fileName(), readOnly(), vers(), modified(), metadataChanged() and untitled(). AFailedOpenLeavesNoDocument checks the combined flag expression. It keeps its meaning and is only rewrapped, so it still pins that a failed open empties every flag, the file name and the caption back to "Velmora".

The behaviours the tests should keep fixing are these. A save clears modified. An edited VERS file becomes savable. Template saves strip entries without touching the open model. The close question and Save both refuse to write a read-only object. Beyond the renames, a test is probably worth adding for a read-only object ignoring noteMetadataEdited, and for noteUndoPosition(true) clearing modified.